The continue prompt, drawn over the continue dialog and pulsing larger, is a solid panel that hides the dialog's YES and NO buttons, so players cannot see what they are choosing. Separately, the quest high-score header's tab labels name the wrong tables.

Right now Banner handles a "continue" style by drawing an opaque menu panel with a gold title, the "Play this stage / once more?" lines and three bubbles. The comment already notes that YES and NO sit at (33, 32) and (69, 32), but nothing keeps them visible. The image is drawn over the continue dialog and pulses up to 1.2 times its size, so an opaque panel covers both buttons. I am moving the prompt into Dialog as a "continue" kind. It keeps the panel, the title from the "text" option, the sub-lines and the bubbles, and it clears a rounded band from (26, 29) to (102, 51) with CAIRO_OPERATOR_CLEAR, plus a faint outline. The band has to cover the buttons at every scale from 1.0 to 1.2 around the dialog centre, so I size it for the larger scale, not just for the button rects. The CONTINUE asset now needs to route to Dialog, which still needs a look.

In the same Dialog I fix the hsworld labels. Tab i shows the quest's table i, which is air, fire, water, earth, so the labels become AIR, FIRE, WATER, EARTH. The test should check the label ink widths per tab, since each word has a different width. For the prompt, it should map every button pixel back through scales 1.0 and 1.2 about (82, 55) and assert that alpha is zero there, while the panel body stays opaque.